Importing a setlist file quietly skips lines it cannot read and keeps the rest, so a damaged or wrong file only half-loads and the user is never told. An import should take the whole file or change nothing, and it should say which line was bad and why.

Today the offset store has only loadFromFile. It walks the records from CueCsv::readRecords, skips any record that is not exactly two fields or whose second field fails parseTime, and adds the rest with addOffset. That lenient behaviour suits startup loading, but not a user-chosen import. The cue store gets the same treatment, and CueCsv probably gains readAllRecords and importRecords for it. So I declare importFromFile(file, error) and return false with a reason on failure. I also pull the per-record check into a static entryFromRecord returning std::optional<OffsetEntry>, so loadFromFile and the import share one definition of a valid line instead of two copies drifting apart. That needs the optional header.

Blank lines stay allowed. Titles stay untrimmed, and a title already held keeps its offset on import too. Tests should pin several things. A file with one bad line leaves the store unchanged and the error names that record. A file that is missing, or ends inside an open quote, is refused. A clean file adds everything except titles already present. loadFromFile still skips bad lines as before.